A clip rectangle that a script sets again in every frame only clips in the first frame. In later frames the draw is not clipped, because a clear moves the GL scissor box and the device still believes its old box is in place. Wanted: once the device's record of GL state is no longer trusted, every value in it counts as unknown, including values the next draw leaves alone. Such a value must be set again when it is next needed. Scissor rectangles with huge or negative extents must also work without integer overflow.

Device::ApplyRenderStates keeps a GlShadow of what it last gave GL, so that an unchanged setting costs no GL call. When `valid` is false, every comparison falls through and the state is set again. That only helps for the states this call actually touches, though. The scissor box is set only while ScissorTestEnable is on, the depth mask only while depth testing is on, and probably the cull face and others follow the same pattern. If the shadow is invalidated and the next draw has the scissor off, `sx/sy/sw/sh` keep the old numbers. The shadow then becomes valid again and carries them along as if GL still held them. That is the failing case. The clear moves the GL scissor box itself and, probably, drops the shadow's validity. The unclipped draw after it revalidates the shadow with the stale box. The next frame's identical clip rectangle then compares equal, and glScissor is skipped.

My fix is to reset the shadow to a fresh GlShadow whenever ApplyRenderStates finds it invalid, and to make the defaults of the conditionally set fields values that no real setting can have. For the enums I use all-ones. For the sizes and the depth mask I use -1, since a scissor extent is never negative once it is clamped. For colorMask I use all-ones, which a four-bit mask cannot equal. depthMask is a bool today, and both bool values are real settings, so I am changing it to a GLint holding 0 or 1 with -1 as unknown. The defaults of the toggled capabilities do not matter: `toggle` always acts when the shadow is invalid, so they are always rewritten. I could instead have set every state on an invalid pass, whether or not it is in use. But that adds GL calls and still has to choose a value for the scissor box when there is none to give. Marking the fields unknown is simpler and keeps the "equal settings cost nothing" rule.

Separately, the extent `scissor_.right - scissor_.left` can overflow int32 if a script passes extreme coordinates. I will compute it in int64 and clamp it to the range from 0 to INT32_MAX, so a negative width clips everything. The same overflow exists where the D3D-style SetScissor builds the rectangle from `x + w`. There the far edges should saturate in int64 and be clamped to the int32 range, and that file needs <algorithm> and <cstdint>. Here I add <cstdint> for int64_t and INT32_MAX.

Edge cases follow from the sentinels. A real scissor box of width 0 must still differ from unknown, which it does, since unknown is -1. For the viewport and depth range, -1 was already used as unknown, so nothing changes there. The blend factors now start unknown instead of at GL's defaults, which at worst costs one redundant call after an invalidation.

The test should run the same sequence for several frames: clear, an unclipped draw, then a clipped draw with the same rectangle. Each frame it should check that exactly the 10×10 box is red and that the unclipped square survives. It should also set scissors with a negative width, with INT32_MAX extents, and with an INT32_MIN origin, and check that nothing overflows and that a box running off the target reaches its edge.